When a route or train document fails to compile, the reported error offset always points at the last field read. Faults found later, such as computed values, or records spilling onto the next line, land somewhere misleading. The offset should point where the user must fix things.

Today both compilers catch guasto_lettura and set offset_errore to l_.inizio_campo(). That position is right for a bad field. It is wrong for faults raised after reading:
- a cell index outside the route;
- in_32 on computed station values;
- tunnel type or speed pair overflow;
- quinto, which runs when a speed's run is written at the next record or at end of file, so the offset lands in an unrelated record.

It is also wrong when a missing comma or field lets a record consume the next line. Then the field start is on the wrong line.

I'll let the exception optionally carry a record offset. Late checks throw with inizio_record_, and quinto throws with a remembered record_velocita_. For ordinary field faults, the reader decides the position. It returns the record start if a CR or LF lies between that start and the field. Otherwise it returns the field, clamped to the data size, or the field alone if the record start is already past it. I'm keeping this in the reader rather than in each compiler because the reader owns the text and the field position.

Tests should pin down several cases:
- a plain bad field still reports the field;
- a record missing a field across a line break reports the record start;
- an oversized speed reports the record that set it, even when the fault appears at the next record or at end of file;
- a cell index out of range reports its own record.